Right now two copies of the application can run against the same data folder at once, and both may write to it, which risks corrupting data. Only one copy should run per data folder. A second launch should find it already in use. The lock must go away when the first copy exits, and a lock left behind by a copy that crashed must not block the next launch.

Nothing today stops a second process from opening the same data folder. The platform layer, with pieces like Applicazione and Piattaforma, has no notion of an instance lock. I want a small RAII object, TBloccoIstanza, built on the data folder, with a single Acquisito() query. Creating it takes the lock and destroying it releases it. The lock file, Quorvel.lock, records a PID, the application name and the host name. That way a stale file can be recognised: the process it names no longer exists on this machine, so the lock can be taken over. I prefer that to relying only on file presence, since a presence check alone would leave users stuck after a crash. The application's startup still needs checking so that it holds the lock for the whole session and refuses to start when the lock is not acquired.

The test in TestPiattaforma pins down four cases. The first lock is acquired. A second lock on the same folder is refused while the first is alive. After scope exit a fresh one succeeds. A hand-written lock file whose PID is 999999, which is probably not a running process, with a matching application name and host, is recovered rather than honoured. The test uses the existing Ambiente helper for a throwaway folder and its Percorso for the file path.